A long double-description run started from this MEX entry point can't be stopped. Pressing Ctrl-C in the host does nothing until the whole enumeration finishes, which can take hours on large inputs. The only way out is to kill the host process, and that loses the session. The run should stop promptly when the user presses Ctrl-C and report cleanly that it was interrupted. Progress lines should still print while it works. The same guarantee must hold as before: no GMP objects may still exist when the host is called to fail or to build the results.

Right now the entry point checks its arguments and then calls `run` directly on the calling thread. `run` reads the text rows with `read_rows`, builds a `dd_problem`, and enumerates. The only time it calls back into the host is through `print_step`, which formats a line with `describe_step` and hands it to `mexPrintf`. Because the enumeration holds the calling thread the whole time, the host never gets control back to notice Ctrl-C. The header comment even says the host is called only between steps, on the calling thread.

So the interrupt check has to happen somewhere other than the worker. I'm moving the run to its own thread, and the calling thread waits, prints progress, and polls for the interrupt. That waiting loop goes in `mex/host_interrupt.h` as `host::interruptible_run` and `host::run_interruptibly`, so the other entry points can use it too. I considered polling the host for an interrupt from inside `print_step`. It's cheaper, but it would only fire when progress printing is on, it would fire only between steps, and host API calls would still be coming from whatever thread the core reports on. Polling on the calling thread doesn't have those problems. The core already takes a stop pointer in `dd_problem` (the last field, which today's initializer leaves out), so I'll pass `&progress->stop` there and let the core check it. Nothing needs to be added on the core side.

Once the run is on another thread, `mexPrintf` can't be called from `print_step` any more. Its `void*` context becomes the `interruptible_run`, and the line is handed over with `host::post` for the calling thread to print. The context slot right after the callback, `nullptr` today, now carries `progress`. `run` takes the `interruptible_run*` as a new parameter. The job is a captureless lambda over a small struct of pointers, which keeps `job` a plain function pointer with no allocation. Reading the text entries also moves onto the worker, since that can be slow for big inputs and ought to be interruptible as well. The header comment has to change to say all of this. The GMP rule still holds, because `run` destroys its `big_int` vectors before it returns, and the results are built only after `run_interruptibly` comes back.

For OpenMP I set `r.threads` from `omp_get_max_threads()` on the calling thread. A freshly created thread may not inherit that setting, and `set_thread_budget` has already been applied just before. How `run_interruptibly` actually uses `threads` still needs checking in the header. I also need to confirm there is an error code for "stopped" that the switch on `o.error` turns into a message. That probably means the core's stopped status maps onto one of the `o.error` codes, and I need to look at that mapping.

Edge cases are a Ctrl-C during `read_rows` before the core has started, a Ctrl-C right at completion, and runs with progress turned off (`setting[2] == 0`), where `print_step` is null and nothing is ever posted. A test should show that an interrupted run returns control to the host with the interrupt message and leaks nothing. It should show that a normal run gives the same rays as before, and that the progress lines still come out in order.